A survey's data table is held as a QStandardItemModel, which allocates one item object per cell. That is heavy for large imported surveys. The document should keep its cells in a compact column-oriented store. New surveys must still open as an empty table of 10 rows by 5 columns, and import, recoding, missing-value declarations and undo must work as before.

Today the UmfrageDokument constructor builds its data model as a QStandardItemModel with 10 rows and 5 columns, and dataModel() hands that pointer to everything else. The undo commands reach into items directly. cInsertDataBlock creates a QStandardItem for an empty cell, and cReplaceColumn swaps whole lists of items it owns. The SPSS import allocates an item for every cell. With many rows this per-cell allocation is the cost I want gone, so the document should own a column store, SpaltenSpeicher, instead.

The store's constructor probably takes only a parent, so I set the column count before the row count to get the same 10×5 empty start. The header declares the new type alongside QStandardItemModel, which stays for the view list. The commands, the import and the recoding watcher switch to the new pointer type. Cell writes go through setData on an index, and bulk loading uses the store's builder. A test should pin down that a fresh document has 10 rows and 5 empty columns. It should also check that insert-block and replace-column undo/redo restore cell values exactly.